Whether a render writes its answer boxes into the answer box registry is decided by a switch that lives on the registry itself. Every caller that draws without registering (the practice window's redraw, printing, benches, the fuzzer, tests) has to flip that shared switch and then remember to flip it back. If a caller forgets, the next screen render silently stops registering, or a printer render overwrites the screen's boxes. Registering should instead be a choice made for each render. The registry should only hold boxes and their statuses, and one render's choice should never affect another.

Today AnswerBoxRegistry carries a registering_ flag with IsRegistering and SetRegistering. The renderer probably consults it to decide whether to write box geometry and answer texts. So the flag is global mutable state that outlives the render it was meant for. TfrmRenshu::RedrawSheet shows the cost. It saves the registry's flag and the sheet's params.answerDisplay, forces both off, renders, and restores both. The print dialog test even asserts that registration is "back on after the dialog". That means correctness depends on every path restoring the switch, including early returns.

The fix is to make registration a property of the render request. PageSettings already describes one render (printing, surface size, learner answers, now), so a registerBoxes field fits there. It should default to false, and callers opt in for the screen render. Moving the flag into the renderer as a setter would keep the same save-and-restore hazard. Passing a separate boolean through RenderPage and RenderPageImage would touch every signature, while PageSettings already flows everywhere. RedrawSheet becomes a local copy of host_.pageSettings with registration off. It also has answers off, probably via an existing answers switch on PageSettings; that needs a check. This way it no longer mutates the document's params either.

Other code has to follow. The registry loses IsRegistering, SetRegistering and registering_, and its header comment should say the boxes come from the last render with registration on. The renderer must read the settings field instead of the registry (still to be checked where exactly). bench::RenderScreenForPrinting no longer needs the registry. It can take PageSettings by value, set registerBoxes on its copy, and render; nothing needs resetting. The benches, fuzzer, page image tests and the print dialog's sample sheet each set the field on their own settings. Where a const settings object was used before, they now use a mutable or copied one.

In this test file, the fixture constructor turns registration on through settings instead of the registry. Tests that alternate a screen render and a printer render set settings.registerBoxes true before the screen render and false before the printer render. They toggle it alongside printing and surfaceWidth, which they already flip per iteration. RenderWithRegistrationOffLeavesTheRegistryAlone and LearnerAnswersRepeatTheScreenLayout switch it off the same way. One edge case: the loop tests reuse settings across iterations, so each iteration must set the field explicitly rather than inherit the previous printer pass's false. The existing lines already reset printing and surface size at the top of each pass, and the registration field belongs beside them.

Tests should pin down three things. A render with registration off leaves count() and box positions unchanged. Printer renders use the screen's boxes without re-registering. The print dialog should no longer check a switch. It should capture count() and box(1) before printing and confirm after the dialog that the count and first box are the screen's. High-DPI screen renders with registration on should still yield identical box coordinates.